Disabled controls on the Qt platform do not look disabled. The text of an edit, button or check box stays in its normal colour when the control is disabled, so users cannot tell which controls respond. Disabled controls should keep their face and show greyed text, as on other desktops.

Today ApplyPalette paints one background colour into Window, Base and Button, and the control's font colour into WindowText, Text and ButtonText. It sets those text roles without naming a colour group, so every group gets them, Disabled included. Once a control owns a palette, the style finds the normal text colour in the disabled group and has nothing greyed to draw. The background may stay shared across groups, because a disabled control should keep its face colour.

The fix is to set the font colour only in the Active and Inactive groups, and to set ToQColor(clGrayText) for the Disabled group in the same three text roles. I keep the existing check that calls setPalette only when the palette really differs, since an own palette costs a propagation. A test should disable an edit or button that has a custom font colour and check that its Disabled text roles hold the grey colour while its Active text roles keep the font colour. It should also check that the background roles stay the same in every group.